The compare screen puts its controls at fixed twip positions, the way an old fixed-size window would. With a different font, scaling or longer text, the frames and buttons can clip or overlap. The screen should size and arrange itself through Qt layouts, and the tab order must stay as it is.

Today the CompareScreen constructor calls buildFileGroup, which places the file frame with placeInTwips and hands back the two browse buttons so the constructor can build its tab order. buildOptionGroup returns nothing, and the compare and quit buttons also get twip geometry. To use layouts, each builder should return its QGroupBox so the constructor can stack the groups in a QVBoxLayout, followed by a stretch and the shared start-and-quit row. Because buildFileGroup will now return the frame, the browse buttons need somewhere else to go, so I keep them in an m_browseButtons member.

The options frame currently holds the window-layout radios. I'm moving those into a separate builder for their own group, which the header declares as buildLayoutGroup. Where that frame nests still needs checking. The tab order list keeps the same twelve widgets in the same order, with the member array in place of the local one. A test should pin that order and check that the groups are laid out without overlapping.